Two GUI test files, the receipt overview tests and the receipt window tests, each carry their own copy of the same helpers. One copy finds the window that should get keys after a modal dialog closes, and one copy handles the next modal dialog. These copies differ only in the window class. Other tests will need the same behaviour, so it should exist once in the shared test support and be reused there, not copied a third time.

Right now this file has OverviewKeyTarget, which makes the visible TPrehledUctenek top-level active with WaitActive when QApplication::focusWidget() is null. That happens because the offscreen platform leaves no window active after a dialog closes. The file also has a local OnDialog template that waits on OnNextModal, checks the dialog type, and waits for it to become active. The receipt window tests hold identical copies keyed to TDokladUctenka. Duplication is the whole problem.

Making the key-target helper a template on the window type would work, but it puts more in the header. Taking a QMetaObject and matching with metaObject()->inherits keeps the helpers as ordinary functions, and it still accepts subclasses as qobject_cast did. OnDialog has to stay a template because it calls qobject_cast<T*>, so it moves into the shared header, and the header then needs gtest for ASSERT_NE. OverviewPress and OverviewType keep their names and become one-line wrappers. The existing tests then cover the behaviour: after each dialog, keys must still reach the overview window.